A page in the GTK shell can send the bridge a message of any size or nesting depth. A very large message ties up the UI thread while it is converted and parsed. A very deeply nested one can overflow the stack when it is copied or written. Both should be refused with a clear error text instead of stalling or crashing. Separately, a rejection text that contains a NUL or bytes that are not UTF-8 reaches the page cut off or garbled. The page should receive every rejection text whole.

Today, on_message turns the JSCValue into JSON with jsc_value_to_json and hands the result to parse_bridge_message. That function calls Json::parse on whatever it is given, then copies the "args" value into the message. Nothing limits size or depth, so a hostile page can make the shell write, parse and copy an enormous document. A document nested deeply enough makes the recursive copy or dump overflow the stack.

In parse_bridge_message I refuse text longer than kMaxBridgeMessage with the fixed kBridgeMessageTooLarge text before any parsing starts. Before calling Json::parse I also run a cheap linear scan that counts the depth of brackets and braces and skips string contents, escapes included. If the depth passes kMaxBridgeNesting, I return the same "invalid bridge message" error that malformed input gets. I prefer this scan to relying on the parser's own depth handling, because the danger lies in copying or writing the result afterwards. I also move args out of the parsed value instead of copying it. The size check on the JSON text is exact but only runs after the costly write. So on the GTK side I add a JS pre-check that estimates a lower bound of the size inside the message's own script context and stops early. If that check cannot run, the exact limit still applies.

Rejections go through webkit_script_message_reply_return_error_message, which takes a C string, so a NUL cuts the text short. I add rejection_text, which encodes the text as a JSON string through reply_text, so invalid UTF-8 becomes replacement characters. The page's invoke script probably needs to decode this, which I still need to check. Tests should pin down these cases: exactly the size limit is accepted, one byte over is refused. Depth kMaxBridgeNesting-1 is accepted and depth kMaxBridgeNesting is refused, for both arrays and objects. Brackets inside strings do not count toward depth. Rejection texts keep their NULs, quotes and newlines escaped.